When the delayed queue is dumped to disk, each message is written raw as one line: queue name, a tab, then the body. A body that holds a line feed, carriage return, tab or backslash does not come back intact on replay. A body with an embedded line feed followed by something like "vtdb_vtstatus\t…" even replays as an extra job that nobody queued. Dumped jobs should replay byte for byte, whatever they contain. Dump files already on disk in the old raw form must still replay exactly as before, with their backslashes taken literally.

Today the dump writes each queued message as the queue name, a tab, the body and a line feed. The tests in this file mirror that through `line_of`, which builds `m.first + "\t" + m.second`. They also spell out literal expectations such as "vtdb_vtstatus\televenth\n". Replay splits the file on line feeds and each line on its first tab. So a body with its own line feed turns into two lines, and the second can look like a fresh job for any queue. A tab, carriage return or backslash in the body is also at the mercy of the reader. The format has no way to say "this byte belongs to the body".

The fix is to escape the body, and the queue name, when dumping, so each message is exactly one physical line. Replay then unescapes it. The catch is the files already sitting in the delayed folder. They were written raw, and their backslashes are part of the SQL (for example `'it\'s \\ raw'`). Unescaping them would corrupt those statements. So the reader has to tell the two forms apart line by line.

I'll mark escaped lines with a leading backslash. A queue name probably never starts with one, so an old raw line never begins with it, and a reader can tell "escaped" from "raw" by the first byte alone. I prefer a per-line marker to a per-file header or version suffix in the file name. The dump path appends to an existing file when an earlier move failed: `FailedMoveLeavesTheFileForTheNextDump` expects the first dump's lines followed by the second's in one file. A per-line marker keeps each line self-describing even if a file ends up holding lines from different writers. It also keeps the format line-oriented, so the counting and offset logic in the replay tool probably needs no rework, though that still needs a look.

In this test file, every expected dump line changes the same way. `line_of` gains the leading backslash, and so do the hand-written expectations in the eleventh-push test, `MoveNeverReplacesAnExistingDump` and the failed-move test. The test messages here are plain ASCII without tabs, line feeds or backslashes, so beyond the marker the bytes stay identical. That is the point: these tests pin down the on-disk shape and ordering, not the escaping itself.

One subtle spot is the forked-process test, which parses lines with `sscanf`. Its pattern and the matching `ASSERT_EQ` prefix need the marker too. In the C string "\\vtdb_perfdata" that is a single backslash, and `sscanf` matches a backslash in the format literally, so the three conversions still succeed. In the eleventh-push test, the check that picks out which file holds "eleventh" must compare against the marked line as well. Otherwise it always picks index 1 and the test can fail by chance.

The real coverage of escaping belongs in the replay tests. I want a test that pushes bodies with an embedded line feed plus a fake queue line, a tab, a literal backslash and a backslash-n, a CRLF, and a lone backslash. It should dump them, replay the one file, expect exactly four jobs, and find the stored text equal to the originals. The same test should hand-write an old-form file with doubled backslashes and a `\'`, and check that the statements run with their own SQL escaping intact. Those two halves pin down both the round trip and compatibility with existing files.